The source formatting is inconsistent. Class braces and access specifiers in this random-number helper, and in other headers and sources, do not follow one style, and some lines run long. The code should follow a single layout throughout so that reviews show real changes, not whitespace noise.

The Casuale class opens its brace on the same line as the class name. Its public and private labels sit at column zero, and the one-line template scegli runs well past the width the other files seem to keep. Elsewhere I see the same pattern: namespaces open on the same line, trailing comments sit two spaces from the code, and long calls and signatures run past the limit. The cause is probably that no single formatter configuration is applied everywhere. The likely target is class and namespace braces on their own line, access specifiers indented two spaces, and a tighter line width.

Behaviour must not change. The seed XOR, intero, tra, percento and every scegli overload stay the same. I reformat the whole tree with one formatter configuration, so that the whole tree converges at once. No new test applies. The existing build and tests should still pass, and a formatter check on the tree should report no differences afterwards.